City search in existing atlas databases is slow. Every keystroke reads the whole CITY table, because only databases created by the generator get an index on the search key. Atlases made before that index existed, or made by other means, should get the same index when they are opened, so search is fast everywhere.

Right now the CITY_KEY computed index, built on the expression from CitySearchKey, is only created in DataGenerator::createDatabase for the astro database. An atlas that was produced earlier, or produced some other way, has no such index. The locality search filters on that same computed expression, so on those atlases Firebird probably scans the whole table on each keystroke. The chart table already has a hook: setBeforeOpen calls AddChartNameIndex, which adds a missing index on the fly. I'll do the same for CityTable. A new AddCityKeyIndex calls AddMissingIndex on AstroDatabase for CITY_KEY on CITY.

An index only helps if its expression matches the search exactly. So I'll move the CREATE INDEX text into one static CityKeyIndexStatement and have the generator call it too, which keeps the two from drifting apart. Because the table can reopen many times, I'll keep a set of database names (atlasesIndexed_) so the check runs once per atlas file, not on every open. Switching to another atlas still gets checked, since the key is the name. A test should open an atlas without CITY_KEY, confirm the index exists afterwards, and confirm a second open does not try to create it again.